Stepping frame by frame through a paused video seeks on every step. On long-GOP, camera-like files each step is slow because it has to decode from the previous keyframe. Stepping should show the next picture without a new seek where possible. The position and the picture must stay the same as a seek would give.

The file graph's build connects notifier, decoder and renderer and then sets up the video notifier's time-per-frame handling. Its kill sets the pipeline to GST_STATE_NULL, turns off the video notifier, and disconnects and removes the filters. The navigation manager now owns a frame stepper reached through frameSteps(). The stepper needs the decoder and the renderer so it can ask the sink to step buffers and read back the picture that prerolled. The file graph is the one place where both elements exist. So once the decoder-to-renderer link succeeds, I attach the stepper with decoder and &FVidman->renderer(). I do this before the time-per-frame setup and only on the path where every ConnectDirect returned S_OK, so a failed build never leaves the stepper holding half-linked elements.

In kill, I detach it after the state goes to NULL and before DisconnectFilters and RemoveFilter. That way the stepper never points at elements the graph has torn down. A test should open a long-GOP clip, step forward while paused, and check that the position and picture match a plain seek to the same frame. It should also check that rebuilding the graph after kill works with the stepper.